Constants at namespace scope are named inconsistently across the project. Some start with a lowercase letter, like local variables, while others, such as ColumnCount or ListingState::PageSize, use a leading capital. In the list-column setup code, the column table and the time-column margin and minimum look like locals. Named constants should follow one convention, with a leading capital, so a reader can tell a fixed value from a variable at a glance. Behaviour must not change.

In this file, the anonymous-scope constants columnSetups, timeColumnMarginTwips and timeColumnMinimumPixels are written in camelCase. They sit beside ColumnCount, which is already capitalised. SetUpListColumns reads headers and twip widths from the table, and FitListColumns subtracts the margin from the free width and floors the time column at the minimum pixel count. Because the names are lowercase, these fixed values look like ordinary variables. The same mismatch runs through the form, browser, paging and tour code, where things like clientWidthTwips, parseMessageLimit and pageSize are written the same way.

I am renaming each constant to a leading capital and updating every use in the same edit, so that nothing refers to the old spelling. The values, the std::max floor, the loop over the table and the column order all stay as they are. This is a pure rename.

Two collisions need care. First, in the paging helpers, the local pageSize becomes PageSize while it is still initialised from ListingState::PageSize. The qualified name keeps that lookup unambiguous, but I should build to confirm. Second, the tour's demoAccount and demoPassword become AccountName and AccountPassword, because DemoAccount is already the name of the source scope.

Member functions go the other way. frmTest::SetColumnWidths becomes setColumnWidths to match the lowercase method style, so both its declaration and the button connection must change. No new test is needed. The existing build and tour run should pass unchanged, which shows the renames were complete and no value drifted.